IniFile can only be built from a file on disk. Some callers already hold INI content as a list of text lines, for example text that came from somewhere other than the file. They need to query sections and keys from that text the same way. Reading those lines must keep keys in their original order, and section and key lookups must be case-insensitive. Nothing may be written to disk, even when the caller changes a value.

Today IniFile is built from a path and parses whatever it finds there. It already treats section and key names case-insensitively and keeps the file's bytes, as the BOM and LF test shows. What is missing is a way to feed it lines the caller already has. I want a constructor that takes a path plus a QStringList of lines. The path is still reported by fileName(), probably so messages can name it, but the instance works purely in memory. The obvious alternative is writing the lines to a temporary file and reading it back. I reject that because it touches the disk and leaves encoding and cleanup to get wrong.

The test should pin down these things. A line starting with ";" is a comment, even when it looks like a key. Keys keep their written spelling and order, so a name like Zeta_1.00 with spaces around the "=" still comes back first and trimmed. Lookups ignore case for both section and key. sections() lists the sections in the order they appear. A writeString followed by a read sees the new value, yet the file at the given path still does not exist afterwards. I still need to check how the write path decides whether to flush, so that an in-memory instance skips flushing.